The test-case sources are not laid out the way the project's formatter would lay them out. Trailing comment columns in the ProcessingCase struct are misaligned, and other files have long lines, unindented case labels and one-line if/else bodies. I want the formatter's layout applied so later diffs show only real changes.

In ProcessingCase, the trailing comments after the members are aligned in two uneven groups. The comment on fixedCount sits at a column that doesn't match the comments on samples, alphabet and candidates. The comments on Tmin/Tmax, level and makingLevel sit a few columns further right than the alignment tool would put them for that block. Nothing is wrong semantically: members, defaults and comment text all stay as they are. Only the whitespace before each `//` changes. I take that to be the formatter's comment-alignment rule, which treats runs of consecutive commented lines as a block.

I'll apply the formatter's output rather than hand-adjust. Hand tweaks would drift again on the next run. Editing only this file would also leave mismatches elsewhere in the related files: over-long signatures, case labels not indented under switch, single-line if/else bodies, and the macro's line-continuation backslashes. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.